A library's non-visual component that needs posted messages and timer events cannot also derive from the library's own base component, which itself derives from tk::Component. The message-receiving component should be able to extend any such base, while existing QComponent users keep working unchanged.

Today QComponent is a concrete class that inherits from QObject, Component and MessageTarget. Its constructor passes the owner to Component, and it overrides ClassName to return "TComponent". A library component that wants both its base's shared behaviour and message delivery would have to inherit that base and QComponent together. That gives it two Component subobjects, or forces virtual inheritance through the whole hierarchy. I would rather make the base a template parameter that defaults to Component, and keep QComponent as an alias for the default, so existing code compiles as before.

The constructor then forwards the owner to Base(owner), so any base used here needs a constructor that takes a Component*. I am dropping the "TComponent" ClassName override. Inside a template it would hide the library base's own class name. I still need to check what name current QComponent users now report, and whether each of them overrides ClassName. The event override stays as it is.

Tests should pin down three things. A plain QComponent still receives posted messages. A component built on a library base keeps that base's properties and also gets messages. Class names come out right for both.